ReportIsBlank decides "no differences found" with its own loop that accepts only plain space characters. That rule can drift from how the rest of the program judges blank text. The check should use the shared string library's definition of blank, so every part of the program agrees on when a report is empty.

Today ReportIsBlank walks the QString and returns false at the first QChar that is not u' '. An empty report therefore counts as blank. The rule is hand-rolled, and it is probably narrower than the string library's own idea of blank. Instead of extending the loop, I will ask the library: create the corbenna.StringHandler object through component::CreateObject, cast it with dynamic_pointer_cast to corbenna::_StringHandler, and return its IsBlank result. The handler lives in a function-local static, so it is built once on first use and kept for the life of the process. If that initialisation throws, the next call simply tries again. I also need the corbenna string handler and class factory includes.

Creation can fail, so the header comment must now say that ReportIsBlank throws component::Error when the string library cannot be created. I still need to confirm that CreateObject actually throws in that case rather than handing back null. I also need to check how IsBlank treats an empty string and whitespace other than spaces, since callers may rely on the old result. Tests should cover an all-space report (blank), a report with text (not blank), the empty string, and the error raised when the object cannot be created.